The automation scripting language that drives hosted forms has three gaps. First, scripts cannot read an indexed property such as a list box's `List(0)`. Writing `get NAME.List(0)` or using it with `expect` fails to parse. Second, a test cannot draw text onto a device context from inside a paint handler, although it can already fill a rectangle there. Third, a script cannot switch to another form partway through a run. I want scripts to support `get`/`expect` on `NAME.PROP(i)`, a `drawtext HDC X Y COLOUR TEXT` command, and a `load FORM` command. Misuse of each should produce clear errors.

Today the parser reads a target as a control name, an optional `(i)` index on the control, and then a dotted path of property names. Once it reads a property name it moves past it and expects either the end of the word or another point. So anything like `.List(0)` after the last name is rejected. `Target::text()` also knows only the control's index. The syntax table has `fillrect` but nothing for drawing text, and it has no command that names a form file.

For indexed properties, I am adding an optional `property_index` to `Target` and parsing it right after a property name. If a `(` follows, I find the closing `)`, and if it is missing I fail with "missing ) after the index". I parse the digits with `std::from_chars`. I reject an empty index, extra characters, overflow, and negatives with "the index of a property is a number". The index has to end the word, so `A(0).B` fails with "an indexed property ends the name". I could allow an index on any segment of the path, but the runtime only needs it on the final property. Keeping it last means `resolve_object` can still walk the earlier names unchanged. `text()` appends `(i)` so that echoed output and error messages show the target exactly as it was written.

Parsing the index is not enough on its own. I also need to limit which commands accept it. `get` and `expect` read through the new path. On the read side, the interpreter passes the index as an argument to a property-get-or-method invoke, which probably covers controls that expose `List` either way. `set` has no way yet to pass the index along with the value, so it fails with "set takes a property without an index". `call` fails as well, because its arguments come from VALUEs. `on` already requires exactly one path element, and an index there means no valid event, so it keeps the "expected NAME.EVENT" message.

`drawtext` sits next to `fillrect` in the table, with exactly five words after the command. It shares the same branch that parses all the words as values, so variables and event arguments such as the HDC work inside handlers. `load` takes exactly one word, which becomes `command.name` in the same way `save` and `screenshot` handle theirs, with "expected a file name" if that word is empty. The interpreter enforces the rules that depend on runtime state: `load` is refused inside a `within` block and refused when the host has no loader. Because `load` replaces the form partway through a run, the interpreter switches from holding a form reference to holding a pointer.

On the other side, the new `Op` values have to be added to the enum. The execute switch needs cases for both new operations, and `do_drawtext` and `do_load` have to be written. `do_get` and `do_expect` have to read through the indexed path. I also still need to check any exhaustive switches over `Op`, such as a printer or a validator, so that they don't warn or fall through.

Tests should pin down the following:
- `get L.List(0)` parses with index 0, and `text()` round-trips it.
- `L.List(`, `L.List()`, `L.List(x)`, `L.List(-1)`, `L.List(1)2` and `L.List(0).X` each fail with their own message at a sensible column.
- `set` and `call` reject an index, and `on L.Click(0)` is rejected.
- `drawtext` requires exactly five arguments.
- `load` with one name parses, and both the wrong count and an empty name fail.